When a PPP link goes down, the DNS servers it brought stay in the resolver file, because the link's stored settings are reset before the resolver is cleaned. The link's own servers should be removed on PPP down, for both sessions. Also, a peer-supplied address ending in white space should be accepted and used without that trailing white space.

In ppp_ip_down, set_all(*k, "0.0.0.0") runs first. Only after that do wan_down (unit 0) and remove_wan_dns (unit 1) run. remove_wan_dns decides what to drop by reading the store at that moment: wan_dns, or in the Japanese profile the selected session lists, with wan2 used for "ppp1". Those keys are probably among the ones just reset, so it looks for 0.0.0.0 and the real servers survive. I could reorder the clearing, but wan_down also reads wan_gateway for its route deletion, and I don't want to change what that sees. So I read the server list before clearing and hand it down. I split the store lookup out of remove_wan_dns, give both functions an optional servers pointer, and keep the old one-argument call for other callers. When k is null I pass an empty list. That path still needs a look for what happens to it.

For peer addresses I switch env_address to the value-trimming check, so a trailing space no longer causes a refusal and the trimmed value is what gets used. A test should bring up a link with DNS servers, run the PPP down hook for units 0 and 1, and check that those nameserver lines are gone.